Scripts can pass a TParams list to SQLConnection.Execute and have ":name" markers filled by name. Many Delphi-era scripts write plain "?" markers instead and expect the list's values to fill them in order. On SQLite, such a statement must bind the values in order, report the changed-row count, and fail with a database error when it has more markers than the list has values.

The existing SQLite test shows that Execute binds ":name" markers from the list and returns the number of changed rows. I still need to check how the binder treats "?". Probably it only looks markers up by name, so an unnamed parameter never reaches a "?". The fix belongs in the binder, not in the scripts. "?" should take the list's values in list order, whatever name a parameter carries. A parameter named 'v' must still fill the second "?" by position. I'd rather not try to match names against "?" markers, because they have no name to match. The MySQL query path gets the same rule, so both back ends behave alike.

The test needs a script procedure, Positional, that covers three cases. First, it inserts with one unnamed string parameter whose value contains a quote. Then it adds a second parameter named 'v' and runs an UPDATE where the first "?" sits inside an expression with a literal '!' appended. Finally it runs a statement with three markers against two values, which must raise EDatabaseError and not bind a silent null. The notes should read "1", "1" and then the exception class. The stored row must read "it's marked!", which shows the quote went through as data. No message boxes may appear along the way.